When the application has no window icon, every dialog's picture falls back to the same question-mark image. That looks wrong on the About box, the overwrite prompt and the delete confirmation, and the overwrite dialog's file rows show the app icon instead of a file. Each dialog should show a fitting picture.

Today AppIconLabel takes the application's window icon and, if that is null, always uses QStyle::SP_MessageBoxQuestion. Every caller gets the question mark: the About dialog, the overwrite prompt's header, the delete confirmation, and even the two file rows in TOverwriteDLG::MakeFileRow, which pass a size of 24. A question mark suits none of them. I let the caller choose the fallback by adding a QStyle::StandardPixmap parameter that defaults to SP_MessageBoxQuestion, so any untouched caller keeps its old picture. The header needs <QStyle> for that. Then About asks for SP_MessageBoxInformation, the overwrite header for SP_MessageBoxWarning, and the delete prompt for SP_TrashIcon.

The file rows are different. They should show a file even when an app icon exists, so AppIconLabel is the wrong tool there. Instead I build a named QLabel with SP_FileIcon at 24 pixels. I keep the object name so anything that looks the label up by name still finds it. A test should check the fallback pixmap chosen when windowIcon is null, and the file-row pixmap either way.